Drawing opaque pictures and solid fills spends its time going one pixel at a time, which makes large images and filled rectangles slower than they need to be. Blending and filling whole spans should use wide stores, and the platform's own fill where it is fast. Speed must not change a single pixel. A span of any length, including short and odd ones, has to come out byte-for-byte as if each pixel were done alone. That includes source pixels that are not properly premultiplied and whose sums wrap.

At full opacity, blendPremultipliedSpan walks the span one pixel at a time. Each colour byte gets s + div255(d * keep), with keep = 255 - s[3], narrowed back to a byte. For opaque fills, Painter::fillPixels and Painter::fillRect build the first row and memcpy it into every row below it. I want a four-pixel SSE2 loop in front of the scalar loop, and the scalar loop then finishes whatever is left over. Unpacking bytes into 16-bit lanes puts two pixels in a register. The product plus 128 stays below 65536, so the same div255 steps fit in 16-bit arithmetic. Masking each sum with 0xff before packus keeps the low byte, the way the narrowing cast does, rather than saturating. That matters for sources that are not premultiplied. Alpha is ORed to opaque, which should match what the scalar loop stores for d[3], though I want to confirm that. Where the library has a fast fill, which is probably what blend::libraryFills reports, copying the row above loses. The two memcpy paths in Painter should step aside then and let the span routine fill.

I'm not relying on compiler auto-vectorisation. The narrowing wrap and the rounding have to be bit-exact, and explicit intrinsics make that easier to reason about.

The test should pin down equivalence, not particular values. It blends random spans in one call and compares them with per-pixel calls. The lengths are 1, 3, 4, 7, 16, 63, 64 and 100, so both the scalar-only and tail paths and exact multiples of four get covered. Source pixels are clamped to premultiplied form, but in spans of more than two pixels the last two are left raw so their sums wrap. For fillSpan, every pixel must hold exactly the colour afterwards, whatever the length.